Reading a section header accepts any parent number, including values below -1, numbers that match no section, and chains of parents that loop back on themselves. Such headers should make the source report Damaged, as bad counts, column numbers and tags already do, so callers never get a broken section tree.

ReadHeaderSections already validates what it reads. CheckNumbers runs on every form, and CheckTags runs when the layout has a unique tag. ParentNumber gets no check, so a damaged header can hand callers parents that point nowhere or form a cycle. I add a parent check right after CheckNumbers. It reuses ResolveSectionParents rather than repeating the number lookup and the cycle detection. A section is damaged if its number is below -1, or if it is 0 or more but its resolved parent is negative. That relies on ResolveSectionParents giving -1 both for missing numbers and for sections caught in a loop, which I still need to confirm. The header comment needs the new rule: a parent is a number or -1, never a loop.

Tests should pin down several cases. A parent of -1 passes. A valid parent passes. A parent of -2 fails. A parent naming an absent number fails. A self-parent fails, and so does a two-section cycle. Older forms, where the field keeps the new section's default, should still read cleanly, which probably means that default is -1.